On X11 the main window's first placement is often wrong. The real frame arrives late and the window is corrected only once, from its current top-left rather than re-centred. A partly measured frame can be trusted, and a move the user makes can be overridden. The window should stay centred and fitted until the user moves or resizes it.

Today WindowPlacement holds m_wanted, m_frame and a single m_frameKnown flag. update() returns nothing once the flag is set or when the frame is null. Otherwise it takes the frame as final and fits a wanted-size rect at the current top-left. So the window is never re-centred with the real frame, and any later frame news is ignored. A frame with negative sides, measured against a size that was asked for but not yet applied, is taken as real. The flag also cannot tell whether the current geometry is still ours or one the user chose.

I replace the flag with m_given, a list of every geometry the placement has handed out. A single "last given" value would not do: an earlier geometry may still be reported after a later one was given, and that would look like a user move. On each update, a current geometry outside the list means the user has taken the window over. I clear the list and stop placing. Otherwise I recompute with the last frame told and append the result only if it differs from current.

A private placed() helper centres the window on the available area; first() and update() share it. A frame only counts as told if it is non-null and no side is below zero. Probably a maximized geometry also falls outside the list and ends placement.

Tests should pin down:
- re-centring after a frame change,
- acceptance of a stale earlier geometry,
- a foreign geometry ending placement for good,
- negative frames being ignored,
- no result when nothing changes.